The interrupt dispatcher does more work than it needs to on every service pass. Per-line bookkeeping (passes delivered, passes nobody claimed, storm masking) lives in ordered maps that are looked up, and sometimes filled, on every pass. The list of routines for the line is copied into a fresh allocation each time. Dispatch runs constantly in the simulation, so this overhead adds up. The dispatcher should be cheaper per pass with no visible change in behaviour: the same counters, the same masking and unmasking, and the same violations. Connecting to a vector outside the interrupt controller's range should fail with STATUS_INVALID_PARAMETER.

Today `CoreState` keeps three `std::map<uint32_t, ...>` members, `delivered`, `unclaimed` and `masked`, keyed by vector. `DispatchInterrupts` walks all of `masked` to unmask released lines. It then tests `masked[vector]` for every connected line, which inserts a false entry as a side effect, and bumps `delivered[vector]`. Before running the routines it copies `objs` into a local `snapshot` vector, so every pass pays for a heap allocation plus several tree lookups. `AnyInterruptPending` and the controller listener also go through `find` and `erase` on `masked`.

The three values always travel together per line, and vectors are small integers bounded by the controller. So I will fold them into one small struct, `LineService`, stored in a `std::vector` indexed by vector. A `ServiceOf` helper grows the vector on demand. Read-only paths (`AnyInterruptPending`, the listener, `InterruptsDelivered`, `InterruptsUnclaimed`) check the size and treat a missing entry as zero or unmasked, so nothing grows from a query. For the routines I will keep a member `isr_snapshot` and `assign` into it, which reuses its capacity after the first pass. I considered walking `objs` by index instead of copying it, but a routine may connect or disconnect another object of its line. The walk has to see the list as it stood at the start of the pass, and disconnected objects stay allocated, so a reused buffer keeps those semantics exactly. Moving the counters into the `connections` map's value type would also work, but it touches every user of `connections` for no gain.

Indexing by vector needs a bound, otherwise one connect to a huge vector would make `ServiceOf` allocate an enormous array. So `ConnectInterrupt` should reject `c->Vector >= sim::InterruptController::kVectors` with STATUS_INVALID_PARAMETER, next to the existing level checks. That file then needs `sim/interrupts.h`.

Edge cases: the listener receives an `int`. Casting it to `size_t` turns a negative value into a huge index, which the size check rejects, and a vector past the end cannot be masked anyway, because masking only happens through `ServiceOf`. In the dispatch loop I test `Asserted` before fetching the service entry, so only lines actually being served make the vector grow. That matches the old result, because skipping either way is equivalent. One thing needs a look: I hold a `LineService&` across the routine calls, and `++service.unclaimed` and `service.masked = true` come afterwards. If anything reached from a routine could call `ServiceOf` with a larger vector, a resize would leave that reference dangling. The same goes for a nested dispatch reusing `isr_snapshot`. As far as I know, routines do not re-enter the dispatcher, but I should confirm that before relying on it. The storm path switches to `ServiceOf(vector).masked = true` after the pass loop has ended, so it does not touch that reference.

The comment about served lines stays accurate. I will add a short comment at the snapshot explaining why the walk goes over a copy.

Tests should pin down these cases. The delivered and unclaimed counts for a line must match what they were. The queries must return 0 for a vector never served and for one beyond the array. Connecting with vector equal to `kVectors` must return STATUS_INVALID_PARAMETER, while `kVectors - 1` is accepted. An asserted line that nobody claims must be reported, masked, skipped by `AnyInterruptPending`, and served again once it is released and reasserted. A storm must still mask the asserted lines. A routine that disconnects a later object on its line must stop that object being called, and one that connects a new object must not have it run in the same pass.